The reader thread and the poll-based main loop each create, signal, drain and close their own Linux eventfd by hand, using copies of the same raw-descriptor code. Each copy has its own error check and cleanup, and nothing ties the descriptor's lifetime to its owner. A mistake fixed in one place can be missed in the other. Both places should rely on one shared, self-managing wake-up primitive. Behaviour must stay as it is: a wake interrupts the waits, a pending wake is consumed, and setup failures still raise an error.

Right now THidDeviceReadThread keeps an int wakeFd_. Its constructor creates that with eventfd using EFD_CLOEXEC and EFD_NONBLOCK and throws std::system_error if that fails. Its destructor closes it. Wake() writes a uint64 one to it. Pause() polls it alone, Execute() polls it next to the channel fd, and both call a local drain() helper that reads the counter back. PollLoop has the same creation, the same write in wake(), and an inline read in processEvents(). Both are two copies of one pattern, with the descriptor handled by hand.

I want a single RAII wrapper in hid/event_fd.h, called EventFd. It provides fd(), signal() and take(), and both classes hold it as a member named wake_. The read thread can keep it const, because signal() and take() act on the kernel object and not on the wrapper's state, so they can be const members. PollLoop's constructor and destructor then become defaults. The reader's destructor only stops the thread. I keep the eventfd and do not switch to a self-pipe or a condition variable, because both loops poll() on descriptors and the wake has to sit in the same pollfd array as the device channel and the watched fds.

Member order matters in the reader. wake_ must be declared before thread_. The wrapper then exists before Execute() starts and is destroyed only after the destructor's Stop(false) has joined the thread. The header places it ahead of thread_, so that holds. The wrapper's constructor has to keep throwing std::system_error when creation fails, so callers see the same error as before. take() must keep the non-blocking read, so a spurious POLLIN cannot block. signal() ignores write results as before; PollLoop's note says a full counter still leaves the descriptor readable. The poll sites keep their logic: Pause() takes the wake when poll returns above zero, Execute() takes it and continues when fds[1].revents is set, and PollLoop takes it when fds[0] reports POLLIN. The sys/eventfd.h includes can go, and the headers include event_fd.h.

Tests should pin down the following. A signal() makes fd() readable and take() clears it. Several signals are consumed by one take(). take() with nothing pending returns immediately. On the reader side, Stop() still wakes a thread blocked in Pause() or in the channel poll. A post() from another thread still wakes PollLoop::processEvents.